The fuzz target exercises the reference checks and compares gcc and JSON output, but it never runs the model checks. Crashes, malformed JSON lines, or disagreements between the two output formats in the model path therefore go unnoticed. The model checks should be fuzzed both alongside the regular check run and on their own. With them enabled, the report written without them should still appear unchanged at the start of the output. Reading plain lines from their columns and reading them the plain way should give identical findings, so the column reader cannot drift from the plain reader unnoticed.

Today the fuzz entry point opens the deck and builds findings through `findings_of` for a profile. It checks that the gcc text matches the expected text and that every JSON line parses, with the error and warning count equal to the gcc line count. `torvex::model::ModelCheck` is never constructed, so `check_run` is only ever driven with reference checks and `model_run` is never reached. I want a second helper beside `findings_of`, templated on the writer the same way. It runs `check_run` with both a `ReferenceCheck` and a `ModelCheck`. With a flag, it runs `model_run` alone instead. A second flag toggles `read_columns`. In the standalone path I also turn on `look_up_set_ids`, probably because the model needs set ids that the reference pass would otherwise supply. The helper traps on open failure and on `deck.failed()`, as the existing helper does, and scopes the `Output` so the text is flushed before it returns.

Inside the profile loop, after the existing checks, I run the combined check in gcc and JSON. I reuse `errors_and_warnings_of_json` to require that every JSON line parses and that the count equals the gcc line count. I also require that the combined gcc text starts with `checked`. The model findings should only append after the reference report and never reorder or suppress it. I use a prefix check rather than equality because the model may legitimately add lines.

Outside the loop, the standalone model run is done once with `kFrequencyResponse` rather than once per profile, since the model pass itself is what is under test. I run it twice, with column reading on and off, and require byte-identical JSON. That catches any divergence between the two readers. I then parse the result for the JSON validity check only, ignoring the count because no gcc run accompanies it.